The benchmark budget table covers the paste parser, window build and scheme adding, but it says nothing about the CSS reader. A regression there would go unnoticed. A large site style sheet, whose top-level body and link rules come only at the very end, could get slow or stop scaling with size, and nobody would be told. The report should also judge CSS reading. That means throughput on a 1 MB and a 10 MB sheet, how per-byte time grows from the smaller sheet to the larger one, and how long reading a single colour text takes. Each line should carry its own limit.

Today evaluateBudgets builds a fixed list of budget lines. throughputLine always compares against MinPasteMegabytesPerSecond and prints that same limit. growthLine is hard-wired to the paste parser: its label is fixed, and it always pairs BenchNames::ParsePaste1MB with ParsePaste10MB. timeLine prints milliseconds. None of these can express a CSS budget with a different throughput floor, a different pair of benchmarks, or a limit small enough to be measured in microseconds. The new CSS benchmarks, ReadCss1MB, ReadCss10MB and ReadCssColor, therefore have nowhere to report.

I could write separate CSS copies of the throughput and growth functions, but their logic is the same. I'd rather parameterise them. throughputLine gets a minimum that defaults to MinPasteMegabytesPerSecond. growthLine gets a label plus small and large benchmark names, all defaulting to the paste values. The existing calls stay unchanged, and the CSS lines pass MinCssMegabytesPerSecond and the ReadCss names. Growth keeps using MaxPastePerByteGrowth for both readers. The tests expect "<= 1.50 x" on the CSS row, so a shared ceiling is fine for now. The colour case is different. A limit of a couple of microseconds would print as "0.00 ms" through timeLine. So I add a microsecondsLine that formats the limit with %g in microseconds, formats the measurement with two decimals in microseconds, and meets the budget only when the time is strictly below the limit, the same as timeLine.

The edge cases are at the limits. Throughput passes at exactly the minimum, since the check is >=. A colour read passes only strictly under its limit, so exactly at the limit fails. For growth, a missing benchmark or a missing bytesPerSecond must still produce a line that is not met, the missing benchmark explained through usable. The reused code path should already handle that. Adding four lines at the end changes the line count but not the index of any existing line, so any test that counts lines must be updated.

The other pieces are the benchmark inputs. styleSheetWithBodyAtEnd builds a sheet of an exact size out of blocks that contain decoys: comments, strings, url()s, and body rules inside @media blocks. The real top-level body and link rules sit at the very end, so the reader has to scan the whole sheet. The benchmark definitions and the new Css constants have to exist where the BenchNames and budget constants live; that still needs a look.

The tests should pin down several things. A passing run should render the full table, including the four CSS rows with their units and limits. The boundaries should be checked: 100 MB/s is enough, 99.9 MB/s is not, growth just over 1.5 x fails, 1.99 us passes and 2 us fails. The total should be 12 lines, and allMet should follow each case. A generator test should check the exact sheet size at several sizes, that readCssPaste returns the chosen colours, and that the top-level body rule comes after the last @media block.